The LiveBench benchmark fixture has a helper that writes a large settings file to disk, with 40 groups of 10 keys under "Parameter/Setting". If nothing uses it any more, it is dead code that also suggests tests still write to the working directory. It should go.

LiveBench holds a static writeLargeSettings helper. It builds an INI-style byte array of 40 groups, each with 10 numeric keys, creates a "Parameter" directory under the current working directory, and writes the text to "Parameter/Setting". It is probably a leftover from a benchmark that measured settings loading and has since been dropped or moved. If it really has no callers, keeping it only misleads readers into thinking the fixture touches the filesystem. I will delete the function outright rather than leave it commented out or mark it unused.

Before I delete it, I need to search the project for any remaining call to writeLargeSettings, especially benchmarks that reach it as LiveBench::writeLargeSettings. Anything that still needs a large settings file would need its own setup. The rest of the fixture stays as it is: the destructor that calls EGlobal::setFPGA(nullptr), the Bench member and the EGraphicsView view. No new test is needed. The check is that the benchmark target still compiles and runs.